Demo files that use the generative effects (the rays burst, the squares along an emitter, and the board cut into flying blocks) fail to load. Their class names "CreationRaysEffect", "CreationQuadsEffect" and "BlocksEffect" are not known by name. The example demo and the sample show files now contain these effects. They need to be created when a file is read, the same way as every other effect.

Right now registerCreators registers effect classes on the registry under their string names: RenderTargetEffect, CopyTextureEffect, DiffusionEffect, DistortEffect, DeformerEffect, TrackResource and others. A node is created from a file only when its name is in that registry. The three generative effects have no entry, so a track that contains them cannot be built. The example builder writes a "generative" section, and the samples program writes generative.ppc. I add the three headers and one registerClass call for each. The names must match the class names exactly, because those are the strings stored in the files.

A per-class registration like this fits the way the registry is already used, so I add nothing new. A test should load generative.ppc and the example demo, then check that each of the three effects is built with the right type. It should also check that the edge values in the sample still load, such as a negative Rows, a NaN Angle and a Duration below zero. How the effects clamp these values still needs a look.